The RTP/JPEG depacketizer spends more time than it should handing frames over. When a frame is complete, its scan data, which is nearly the whole frame, is copied in one block behind the rebuilt JPEG header in the output buffer. That copy's source and destination usually sit at different positions within 16 bytes, so it runs slower than it could on large frames. I want the hand-over copy to run at full speed. The rebuilt JPEG must stay byte-for-byte the same, the buffer size requested must not grow, and malformed first packets must be rejected as they are today.

Today `Append` stores the first packet of a frame whole in `frame_`, headers included, and appends only the scan data of later packets. `HandOver` asks for a buffer of the stored size plus `kHeaderReserve`. `Rebuild` then parses the first packet: the main header, an optional restart header, and for Q of 128 and above an optional quantization header with in-band tables. It writes a fresh JPEG header with `CJpegHeaderWriter` and memcpys everything from `dataPos` onward to `out + header.Length()`. The source offset is `dataPos` within `frame_`. The destination offset is the header length within `out`. The two are unrelated modulo 16, so the biggest copy in the path is usually misaligned between source and destination.

The offsets themselves cannot change. The header length is set by the JPEG layout, and `dataPos` is set by the RTP headers. What I can control is where the first packet starts inside `frame_`. If I put `(headerLength - dataPos) % 16` zero bytes in front of it, the scan data lands at the same position modulo 16 as its destination. This assumes the storage behind `frame_` and the hand-over buffer both start on 16-byte boundaries, which is probably true for typical allocators but still needs a look. The subtraction is unsigned. A wrap-around still leaves the right remainder, because 2^64 is a multiple of 16. Other options are worse. Aligning the allocation alone does nothing, since the mismatch is in the offsets. Copying into a staging area first adds a second pass.

To compute the pad in `Append`, I need the header length and `dataPos` when the first packet arrives, not only at rebuild time. So I am moving the parsing part of `Rebuild` into a static `ReadLayout`. It fills a `Layout` struct with type, Q, restart interval, `dataPos`, the in-band table pointer (or none), table bytes, and the rebuilt header length. It returns false for the cases that return 0 today: too short, a truncated restart or quantization header, an announced table size other than 64 or 128, or a header longer than `kHeaderReserve`. `Rebuild` then only writes. It does a single capacity check up front using `layout.headerLength`, and it picks `TablesForQ` when `layout.tables` is null, which covers both the non-zero MBZ byte and the zero-length announcement. The Q<128 branch keeps its own `length <= kHeaderFromQ` check.

Some other places have to follow. `Reset` clears `alignPad_`. `HandOver` subtracts the pad from the capacity, so the request stays as it is now. `Rebuild` offsets `frame` by `alignPad_` and shortens `length` by it. `alignPad_` is set on every first packet, after `ClearFrame` and the `headerLength_` update. If `ReadLayout` fails, the pad is 0 and `Rebuild` rejects the frame later, as before. Later packets append after the padded first packet, so nothing there changes.

One coupling needs care: the pad is only right if `layout.headerLength` equals what `CJpegHeaderWriter` actually writes. A mismatch would not corrupt output. It would only lose the alignment. Still, the two formulas have to stay in step.

Tests should check that the rebuilt JPEG is unchanged for Q below and above 128, with and without restart markers, and with one table, two tables and zero-length in-band tables. They should assert that `header.Length()` equals `layout.headerLength`, and that scan data in `out` and in the stored frame share an offset modulo 16. They should also check that the requested capacity is the same as before, that malformed first packets still yield 0, and that `Reset` clears the pad.